Saving a dBase table overwrites the old file with a fresh temporary via rename. The replaced file's permissions, owner and group are lost, and a failed replace gives no reason. Saving should keep those attributes where possible and report why a replace fails.

Right now writeDbaseTable writes to a temporary and then calls std::rename over the target. On failure it removes the temporary and returns "Cannot replace %1" with no reason. The rename swaps in a new inode, so the file takes the temporary's mode, and the owner and group become those of the writing process. The Paradox writer has the same tail. I'll move the step into one shared helper in the safefile module, ReplaceFileWith. It carries over the replaced file's permissions and, where allowed, its owner and group. It returns an empty string on success, or a reason after removing the temporary and leaving the target as it was. Patching the chmod/chown into each writer would just duplicate the logic.

Edge cases. When the target does not exist, the new file keeps its umask-derived mode. A non-root user cannot hand the file to another user, but can give it to one of their own groups, so a chown failure must not fail the save. Both writers switch to the helper, and the message becomes "Cannot replace %1: %2". Tests should check three things: the original mode survives a rewrite, a new file gets the umask mode, and a forced rename failure leaves the target unchanged with no temporary left behind.